Seeded accounts can no longer sign in. The seeder still writes only the old MD5 hex of each password, which the store no longer reads. The seed holds passwords as a person types them (UTF-8), but the client digests their GBK bytes, so the stored value has to match what the client sends.

Load tests also need far more keywords than the seed provides. They should sit apart from the seed's ids, and a restart must not add them twice.

Finally, if the first start fails partway through preparing a new database, the next start should seed from scratch rather than reuse a broken file.

Today SeedAccounts inserts each account with pwd_md5 set to Md5Hex of the JSON "password" string. The store's schema now has a pwd_hash column, and kUserColumns selects pwd_hash into UserRow::passwordHash, so anything the seeder leaves only in pwd_md5 is invisible to sign-in. I'll bind the hash into pwd_hash and write an empty string into pwd_md5. That column is still declared NOT NULL, so it has to receive some value. The include of Md5.h gives way to PasswordHash.h.

The hashed input needs care. The client never sends the plain password; it sends a digest of the password's GBK bytes. The seed file stores passwords as UTF-8 text. So I first turn the UTF-8 password into the digest the client would produce, with DigestOfUtf8Password, and then hash that with HashPasswordDigest. Hashing the UTF-8 string directly would only work for ASCII passwords and would quietly break any account with CJK characters in its password. A comment at the bind records why the conversion is there. Databases seeded earlier still carry only pwd_md5. The store provides UpgradePasswordHashes for them, and I run it after seeding on every start so both old and new files end up in the same state.

That leads to a single entry point, PrepareDatabase, which opens the store, calls SeedStore, then upgrades the hashes. Before opening, it checks whether the path already exists. If anything throws and the file did not exist before, it removes the file and its "-wal", "-shm" and "-journal" companions, then rethrows. A database this start created is worthless half made: the next start must see no file and seed from the beginning. An existing database is never deleted on failure, because it may hold real data. The existence check uses an error_code so that it cannot throw itself.

For load testing, AddBenchKeywords opens the store and inserts count generated keywords in one write transaction. It does nothing when count is zero or negative. Ids start at kBenchKeywordFirstId so they stay clear of the seed's ids, and INSERT OR IGNORE makes a restart on the same database a no-op. BenchKeyword(i) builds two to four CJK code points from U+4E00 onward, with the length given by 2 + i % 3, and encodes them as three-byte UTF-8 by hand. Since 0x4E00 plus at most 2999 stays well inside the three-byte range, that encoding is enough. The first character follows i % 3000, and each later character draws on the previous value divided by 3000 plus an offset that depends on its position. Distinctness should come from the length and those digits together. That claim is worth a test rather than trusting the comment.

While I'm here, SeedCorpus prepares a new keyword statement for every TSV row. I'll prepare it once outside the loop and Reset after each Step, the same way the bench insert does. The works loop I leave as it is.

Tests should pin down several things. A seeded account with a non-ASCII password must verify against the digest the client computes from its GBK bytes. pwd_md5 must be empty for freshly seeded rows. AddBenchKeywords called twice must give the same row count. BenchKeyword must produce distinct, valid UTF-8 strings over a large range. A seeding failure on a new path must leave no database files behind, while a failure on an existing path must leave the files in place. Callers of the old seeding entry also probably need to move to PrepareDatabase, and that still needs a look.